Importing a scan today accepts entry names that no file system would give, such as a folder called "..", or "." or a name carrying a NUL byte. A path built through ".." leads out of the scanned tree. Such imports should be refused as syntax errors, the same way names that are empty or contain '/' already are.

Right now ScanImport::openFolder and ScanImport::addEntry each reject only an empty name or one containing '/', each with its own inline check. A JSON "\u0000" escape decodes to a NUL byte inside the std::string, and ".." or "." pass untouched. Records' paths are made from these names, so ".." would step out of the tree and a NUL would probably cut the path short wherever it ends up as a C string. I'll move the rule into one helper, IsEntryName, that both call, so folders and files cannot drift apart. It rejects empty, ".", "..", and any '/' or NUL. The NUL search needs an explicit length of 2 on the string_view, because a plain "/\0" literal would stop at the terminator. Both paths then fail with ImportError::Syntax and a message that fits every case.

The tests add two rows. One is a folder named "..", which goes through openFolder. The other is a file named "a\u0000", which goes through addEntry. Both expect Syntax. Together with the existing slash row, they pin down that the escape decoder lets the NUL through to the name check and that the error is Syntax, not BadEscape.